The lists set their column widths as fixed pixel counts. With a wider font, a caption such as "Access rights of current user" gets cut off, and the user cannot tell what the column holds. Columns too narrow for their caption should widen to fit it. Hidden zero-width columns must stay hidden, and columns that are already wide enough should keep their width.

Today CMainList and CACETreeCtrl set every column to a fixed pixel width, for example setColumnWidth(kColLast, 70) or resizeSection with kColumnWidths[c]. Those numbers were picked for one font, so with a larger font the captions get truncated. I want one helper in the list-setup code that both lists call after their widths are in place. For each section it takes the larger of the current size and sectionSizeHint, and it skips sections that are hidden or have width 0, because width 0 is how columns are kept out of view. I prefer this to ResizeToContents mode. That mode would also size columns to their cell contents, and it would override wide columns that were chosen on purpose.

The test should pin down three cases. A 40-pixel column whose caption needs more than 40 pixels ends up wider than the caption's text advance. A 300-pixel column stays at 300. A zero-width column stays at 0. Stretch-last-section has to be turned off in the test so the last section's size is not altered behind our back.